The voice tool's capture and playback options always use the first-generation device components, DSoundAudioIn and DSoundAudioOut. There is no way to run the voice path on the second generation, DSoundAudioIn2 and DSoundAudioOut2, which are woken by the device's block notifications. Users want a --gen 1|2 option to choose the generation, with 1 as the default. The report should name the capture component that actually runs.

Today OpenCapture builds its capture device with CaptureSetup from only the format tuple: rate, mono, 16 bits, a 20 ms block, kCaptureBufferMs and the device index. It then labels the source either "DSoundAudioInOut (echo cancelled)" when paired with the playback side, or "DSoundAudioIn". The settings now carry a `generation` field. So in the unpaired case I pass `settings.generation` to CaptureSetup as its second argument, and I pick the component name from it: "DSoundAudioIn2" for generation 2, "DSoundAudioIn" otherwise. The paired case keeps its duplex name whatever the generation, because the echo-cancelling pair is one component and --gen does not apply to it.

I also update the DeviceSource comment so it mentions the second-generation component. On the playback side, PrepareSinks handles the second generation's muted first blocks by queueing silence before the clock starts. I don't know of any such quirk for capture, so I add nothing extra here, though the capture behaviour probably deserves a look. CaptureSetup has to accept the new argument, and that change lives elsewhere. A test should check three things: that --gen 2 without --aec reports DSoundAudioIn2, that the default still reports DSoundAudioIn, and that with --aec the duplex name is reported regardless of --gen.